When a rotated photo's regenerated thumbnail doesn't fit into a full EXIF block, regeneration currently just fails, and the old thumbnail keeps showing a picture the file no longer holds. The thumbnail should be shrunk until it fits, or else removed. Checking this needs parsing JPEG bytes held only in memory, such as a transform's output.

Today a TJpegObject can only be built from a path: the constructor stores the name and calls Load(). The thumbnail work operates on bytes that may never have been a file: jpegtran's output before it is written, or bytes a test wants to reread after RegenerateThumbnail. A test checking that the thumbnail was really removed has to parse full.Bytes() back into an object. Writing those bytes to a temporary file just to read them again would be wasteful.

So I am adding a second constructor that takes the bytes plus a file name. It needs no keepDate, because nothing is saved. It adopts the bytes as data_, runs ScanSegments, and feeds an istringstream over data_ to ImgData->ReadJpegSegments. LocateThumbnail runs only when that read succeeds, as the file path probably does. The file name is only for messages. This needs <sstream>. A test should build an object from SmallThumbnail bytes and read its segments, and also reread regenerated bytes and find no thumbnail.